The tray menu goes stale on hosts that show it through an exported menu. Whenever profiles, tags or sessions change, the tray gets a brand-new menu object. A host that follows the menu it was first given never hears about the replacement, so renamed or added tunnels and tags do not show up in the tray. The tray menu should keep in step with every change. A menu or submenu the user has open while a change arrives should still not disappear under them.

Today StatusMenu::build() creates a new QMenu each time, connects its aboutToShow to validate, and returns it. rebuild() swaps that menu into the QPointer m_menu, emits menuChanged, and calls deleteLater on the previous menu. StatusItem forwards menuChanged to TrayAdapter::setMenu. That is enough for a tray that takes a widget pointer. The tray's export, though, probably starts a fresh layout for a new menu object, and no host is told about that layout. Re-sending the menu on every rebuild cannot fix this, because the identity of the menu is exactly what the host follows.

So I'll make the menu a single QMenu member that lives as long as StatusMenu. build() will clear its items and refill them in place, and the menu's own changes then reach the host. menuChanged goes away, along with the StatusItem connection to it and the manual delete in the destructor. The aboutToShow connection moves to the constructor, so it is made once instead of on every build. menu() returns the member's address, and validate() and validateOpenMenus() drop their null checks. The catch is that clear() leaves the tag submenus parented to the menu, and one might be open. Before clearing I'll deleteLater each action's submenu whose parent is the menu. That frees them on a later turn of the main loop rather than during the rebuild, so an open one does not vanish in the middle of the change. The application's tail actions are only re-added, never deleted.

The test should open the menu, take a tag's submenu in a QPointer, rename a profile, and rebuild. It then checks that menu() is the same object, still visible, and describes the new items. The old submenu should survive until DeferredDelete events are sent and be gone afterwards, and Open should still be present.